Backup and restore through TNURUtils::BackupRestore do not pass the user name, password and file paths to the external tool reliably. A user name with a blank, such as "joao silva", reaches the tool as two separate arguments. A value containing double quotes could also turn into extra arguments. The tool should receive each value as exactly one argument, with the text unchanged, whatever blanks or quotes it contains. This applies to the user, the password, the database path and the backup path. Today the operation breaks or behaves oddly for ordinary names and folders.

The existing data-driven test records the current behaviour. For "B", the user "joao silva" appears in the recorded arguments as "-user", "joao", "silva". That test row is literally named "usuário com branco se divide". A password with a blank already stays whole, so the password probably gets some quoting while the user does not. The likely cause is that BackupRestore builds one command line as text and lets it be split on blanks. That also means a quote inside a value could end the quoting early and produce extra tokens. I need to confirm this in the implementation.

Quoting every value more carefully would leave the parsing problem in place, because some character would always need escaping. I would rather hand the program and an argument list straight to the process launcher, so no splitting happens at all. The order has to stay as it is. Backup ("B") sends "-b", "-t", "-l", "-user", user, "-password", password, database, backup. Restore ("R") sends "-c", "-r", "-user", user, "-password", password, backup, database. Unknown types must still run nothing, and the mouse pointer still has to be restored afterwards. The fake tool's recording, which begins with "programa=" and "pasta=/", should stay as it is, so the tests can keep comparing everything from the fifth entry onward.

In the tests, the row that expected the split user becomes one that expects "joao silva" whole. I also want rows with a stray quote sequence such as `a" -extra "b` in the password for a backup and in the user for a restore. Each must arrive as a single argument, unchanged. A separate test should run both a backup and a restore against a database path and a backup path that contain quotes and blanks. The test creates the database file first, then checks that exactly two runs were recorded. It also checks that both paths come through intact and in the right positions for each mode.